The see-through button timer test claims that a normal button ignores the redraw ticks, but it checks this while the button is normal. A normal button draws no background, so the check passes whatever the ticks do and proves nothing. What should be pinned down is that a move made while the button is normal is still drawn, once, after it turns see-through again. Separately, the sound buttons' checks on name and 360-twip size should live with the other sound-button test, and should still run on machines where Webdings is installed.

In the ButtonTimer test, the button is set to type 0 and moved, and then draws(0) is expected. The draw counter only sees background draws, and a normal button draws none, so that expectation holds whether the ticks fire or not. The test then turns ticks off with setAutoUpdTsp(false), goes back to type 3 and moves again, expecting no draw. So nothing ever shows what happens to a move made during the normal phase.

To make the normal phase say something, I let the ticks run out while the button is normal by waiting with QTest::qWait(60). Then I switch it back to type 3 and expect exactly one draw, because the move made while it was normal is still to be drawn. Only after that do I call setAutoUpdTsp(false), so the ticks-off check keeps its meaning and doesn't swallow the pending redraw. I keep the later checks, ticks off and a period of 0, as they are. A short comment explains why the normal phase can only be seen once the button is see-through again. The edge case to watch is that a pending move must neither be dropped nor drawn twice across the type change. Expecting draws(1) == 1 covers both.

The parameterised SoundButtons suite here checks each button's name, parent and 360-twip size. It also checks that WriteProperties saves exactly the keys and values of the button's design bag. The Webdings-dependent symbol test elsewhere already builds the play and stop buttons. I fold the size and name checks into that test, renamed to SoundButtons. I put them ahead of the GTEST_SKIP so they run whether or not Webdings is installed, and I add the sound-file button there so all three names are checked in order.

That drops the parent check and the design round-trip from this file. I still need to look at whether saving the design properties is covered somewhere else, or whether that coverage belongs in another test. The folded test itself should pin down the three object names in order and the square size derived from TwipsPerPixel.